Listing commands handle a trailing DevEUI badly. Asking "packet queue list <DevEUI>" drops the filter and shows every device's downlinks. The file form of the queue listing ignores the filter altogether. Listings of whole tables, such as "device list", "session", "gateway" or "packet up", accept an EUI without complaint and print every row. Anyone who asked for one device's rows is then shown everyone's. The queue listing should honour the DevEUI in the plain "packet queue" form, in the "list" form, and in its json and file forms. Whole-table listings should refuse an EUI and say why.

Today the table maps "packet queue" straight to PacketQueue, and PacketQueue does its own dispatching. It takes a word and checks it against "delete" and "add". Anything else goes to QueueList as its first word. QueueList then guesses what that word means: "json", an EUI, or "list". For "list" it reads the next word only to compare it with "json". An EUI placed after "list" is therefore eaten and lost, and the filter comes from Lora::EUI("list"), which is probably 0. The file branch calls WriteJsonRows with no filter at all. So the queue listing filters only in some of its forms. The general dispatcher never looks at what follows a listing, so "device list 0102..." quietly lists every device.

I want the table to be the only dispatcher. I'll give "packet queue list", "packet queue add" and "packet queue delete" their own rows, and let "packet queue" keep a row that serves it without a further word. Each row then records what kind of listing it is: none, a whole table, or a listing that takes a device filter. The dispatcher needs to look at a word before deciding to take it. It peeks, which needs a PeekWord on the parser. If the word extends the path, it takes it. If the word names nothing and the current row takes a device filter, it stops and leaves the word for the handler; that word is the DevEUI, "json" or "file". Otherwise it takes the word and raises the syntax error, as before. Once dispatch ends, if the row is a whole listing and the next word reads as an EUI through Console::ReadEui, I reply with a failure: "'<path>' takes no EUI filter, it lists every row: '<word>' refused". The handler is not run.

I could instead teach each list handler to reject an EUI, or keep PacketQueue and patch its "list" branch. Both approaches spread the same rule over many handlers, and the next listing added would likely miss it. Marking it on the table row keeps the rule in one place. Dropping PacketQueue also means the queue handler no longer has to undo words the dispatcher already took.

There are edge cases. A word that names a row wins over reading it as hex. "add" is all hex digits, but "packet queue add" still goes to QueueAdd, as it did before. "json" and "file" probably do not read as EUIs, so "device list json" and the file form of whole listings should pass the refusal check; I need to confirm what ReadEui accepts. An empty word under a dispatcher with a row still breaks out as before. "gateway" now refuses an EUI too, which is right, because it lists every gateway and filters nothing.

Alongside this, QueueList has to take only the parser and read "[DevEUI] [json] [file <path>]" itself. The filter must apply to the file form as well, so the file branch goes through the same filtered writer. QueueAdd, QueueDelete and QueueList must be reachable from outside their file, and their declarations probably need updating. CommandArguments.h and Replies.h are needed here for ReadEui and ReplyFail.

Tests should check that "packet queue <EUI>", "packet queue list <EUI>", "packet queue <EUI> json" and "packet queue <EUI> file <path>" return only that device's rows. They should check that "packet queue add …" and "packet queue delete …" still reach their handlers. They should check that "device list <EUI>", "session <EUI>" and "packet up <EUI>" get the refusal message and no rows, while "device list json" and bare "device" still list. Finally, "stats" and the non-listing commands should dispatch unchanged.